In the recovery dialog, file sizes ignore the user's locale and language: they use a fixed decimal point and the English words "byte"/"bytes". The completion message "N files saved in …" is not plural-aware. Both should read naturally in translated builds and in every locale.

The file's Size helper returns QString::fromStdString(FormatSize(...)). FormatSize takes its decimal point from the C locale through localeconv, and it hard-codes the English "byte"/"bytes", so the text never passes through the translator. I'll switch Size to the shared SizeText helper from window_strings.h. It formats the same number parts with the default Qt locale's decimal point and translates the byte word. I'll keep the clamp that turns negative counts into zero. The preview, view and progress code take up the same helper, so sizes look the same everywhere.

In showCompletion, the informative text passes the count only through arg, so translators get one form for every quantity. I'll pass fileCount_ - r.filesSkipped as tr's n argument and keep the %1 arg, which leaves the text unchanged for English. A test should check a size under 1000 bytes, a fractional GB under a comma-decimal locale, and the singular case of one saved file.